The C++ sources do not match the project's formatter style. Wrapped boolean conditions break at arbitrary places instead of using the full line width. Constructor initializer lists are packed onto shared lines. Single-line `if` bodies are not broken out. Running the formatter today produces noise in unrelated changes. The code needs to be reformatted to the configured style, without changing behavior, so future diffs stay clean.

In `evidenceMatches` and `mappedIssues`, the long `||` chains wrap early. `evidence.start >= evidence.end` is pushed to the second line even though it fits on the first. `bounded(issue.whyItMatters, 400)` likewise wraps before the column limit. The likely cause is that these were hand-wrapped or formatted under older settings. I will re-flow them so each line fills to the limit before breaking. The operands, their order, the bounds (1200, 120, 600, 400, 300) and the early `return false` / `reject()` paths stay exactly as they are, so the logic is untouched.

The same pass probably belongs in the sibling files. The `CoachingIssue` initializer lists go to one member per line with leading commas. The empty-bodied `Decoded` constructor gets its braces on separate lines. The `wrongType` helper gets its single-line `if` statements split. The wire-type test tables and brace initializers are re-wrapped. I prefer running the formatter over hand edits so the result is reproducible. No new test is needed. The existing decoding and coaching tests should keep passing unchanged, which shows the edit is whitespace-only.